The visit benchmark reports only one number for the first capture slot: the time until its picture is painted. That number mixes two things. One is how long the background decode takes to hand the first picture back. The other is how long the window then takes to put it on screen. A change to how decodes are scheduled is planned, one meant to get the first picture out sooner, and we cannot tell whether it helps the decode or only shifts the painting. The benchmark should also report, averaged per iteration, when the first slot's picture arrived, next to when it was painted.

Right now `loadVisit` takes a single out-parameter, `firstPaintedMs`. It fills it from the `PaintWatch`, which starts its own clock when it is built. The watch fires once for whichever watched box paints first. `BM_VisitIntoCaptureWindow` sums that value and reports it as "first slot ms", and also divides it by a single scaled decode. There is nothing in between, so the time spent in `PictureBatchLoad` decoding slot one cannot be told apart from the time spent in queued delivery and painting. The pool change in `PictureBatchLoad::start` starts the run with one thread fewer, so picture 0 has less competition, and then raises the limit once index 0 is done. Its whole point is the arrival time of index 0, and today that time is invisible.

"First painted" is also not really "slot one painted". Whichever box happens to paint first wins. The watch is being changed to keep a time per widget, and `paintedMs(index)` returns -1 if that widget has not painted yet. So I read index 0 directly, which makes the painted figure mean slot one specifically. That matches the arrival figure, which is also for index 0.

For arrival, I connect to `PictureBatchLoad::loaded` on the child that `findChild` finds on the window, and record the elapsed time when the index is 0. The signal is probably emitted from `deliver` on the GUI thread, so this timestamp includes the queued hop but not the painting. That is the split I want. I could instrument `PictureBatchLoad` itself, but a benchmark-side connection leaves production code alone. The connection captures locals by reference, so I have to disconnect it before `loadVisit` returns. Otherwise a later emission, for example from decodes for the large view or from another benchmark's visit, would write into a stack frame that no longer exists. The arrival clock starts a little before the watch is built, so the two times have slightly different origins. The difference is only the setup of the boxes and the watch, which should be small.

Both out-parameters stay optional. `BM_VisitMemory` passes two nulls, and the lambda checks `firstArrivedMs` before writing to it. `BM_VisitIntoCaptureWindow` accumulates `arrived` next to `first` and adds a "first slot arrived ms" counter averaged over iterations. The existing counters keep their names so earlier results stay comparable.

A test should pin down a few things. On every iteration, arrived should be positive and no greater than painted. Neither value should be left at its -1 or zero default after `waitForAll` returns. After `clearVisit`, a second load should not see stale writes from the previous connection.